The report command of the tool falls short of the print panel it copies. It cannot show only work trips or only personal trips, and it cannot list the detail report with the oldest trip first. The detail text has no car column, so trips from several cars cannot be told apart. It accepts a business start or an odometer reading that the program itself would refuse. It names a misplaced unknown option wrongly. When no trip counts, it still writes a file of zeros. Scripts need these cases handled the way the program handles them.

Today `parseOption` knows `--summary`, `--detail`, `--km`, `--estimate` and `--text`. It then checks `hasValue` before it knows whether the option takes a value at all. So an unknown option as the last argument gets "needs a value" instead of "unknown option". I'll keep a list of the options that take a value, reject anything else as unknown first, and only then ask for the missing value. Beside the existing flags I add `--work` and `--personal`. They untick "Show Personal Trips" and "Show Work Trips" in `settings.filter`, the same fields the print panel sets, so the tool's filtering matches the window's. I also add `--ascending` for the detail report's order. The tool sets `input.noDescending` from that option. The field's name reads backwards against the flag, so I still need to check how the report builder reads it and make sure the default keeps the current order.

The values the tool takes are looser than the program's. `--business-start` goes through the generic `parseDate`, so any day passes. The program's "First Trip Start Date" has an earliest day, and I'll refuse anything before `businessStartEarliest()` with a message naming 2010-01-03. `--odometer` uses `parseWholeNumber` and only checks that END is not negative. The odometer grid caps readings at nine digits, so a tool run could report a reading the window would never hold. Rather than copy that limit, I'll call `odometerCellReading` itself, which now goes through `parseDecimalDigits` with the grid's digit count. The car number goes through `parseDecimalDigits` with three digits, which drops the sign case, and then I check it is at most 255. The usage message should say "at most 9 digits".

The detail text printed by `printDetail` lacks the car. I'll add a Car column after No. It shows `row.carId`, except on the total row, where it stays empty so the TOTAL line doesn't show a stray number. That shifts every field after No. The tool tests that search for "5\t1\t20.0…" and "0\t0\t100\tTOTAL" must gain the extra field, and the header check should look for "No\tCar\tWork".

The ending of `reportCommand` is muddled. It writes the PDF or text whenever there is a preview, then prints `information` and returns exit 5 only if the preview kind is none. The window previews a zero summary before its message. But a script that gets a file of zeros with exit 0, or a file plus a message, cannot tell what happened. I'll make any `information` mean: print it to stderr, write nothing, and return `exitNothingToPrint`, whichever report was asked for. Otherwise the tool prints the text or writes the PDF. The stdout flush before the message is then no longer needed, since nothing goes to stdout first.

Other files move with this. The summary's End cell no longer shows the logged miles when there is no end reading, because beside a start reading they look like a lower odometer value. So the summary test expectations change from "200", "321", "16" or "100" to empty. The parameters line now takes the dates actually applied, from `appliedReportDates`. The header comment must list the new flags, say the PDF uses the paper of the user's locale, and say that an uncounted report exits 5.

Tests should pin down several things. `--work` and `--personal` should each change which trips count. `--ascending` should flip the detail order. Unknown options should be reported as such even in last place. A business start before 2010-01-03 and a ten-digit odometer reading should both be refused, and so should a car number above 255. A range without trips should give exit 5, the message, and no PDF file. The PDF test can read the file back with pdftotext and check the paper size with pdfinfo.